Rendering a long history report to a paged device is slower than it should be. Every cell on every row is measured and cut to its column width, even though a history repeats the same names, dates, times and places across many rows, so the same shaping work runs again and again. Rendering large reports should cost roughly in proportion to the number of distinct values per column rather than the number of cells. The printed output must stay exactly the same.

Today ReportRenderer::render builds a QFontMetricsF for rowFont on the device at the start of every page. For each row, and for each column up to layout.columns.size() and row.size(), it converts row[c] with QString::fromStdString and calls metrics.elidedText with Qt::ElideRight, clamping the width to std::max(0.0, width), where width is g.columnWidth[c] minus twice the padding. That elision is the costly text-shaping step, and it runs once per cell even when a value has already appeared many times in the same column.

The elided result depends only on the text, the font metrics and the column width. The metrics use rowFont and the device, both fixed for the whole render, and the width depends only on the column. So I can hoist the metrics out of the page loop and keep one map per column, a vector of unordered_map keyed by the std::string cell value and holding the elided QString. On a miss I elide and emplace the result, and then draw the cached string. Keying per column and not with one global map matters, because the same word in two columns of different widths can cut differently. Keying on std::string skips even the QString conversion on a hit. I need the string, unordered_map and vector headers. Memory grows with the number of distinct values per column. That is bounded by the report itself, and the maps live only for one render call.

Nothing else should change. Page breaks, the separator line, the row that fills in when next equals doc.rows.size(), and the alignment all stay as they are. Rows shorter than the column count still skip their missing cells. A test should render a document with many repeated values, including some too wide for their column and the same long value in columns of different widths, and check that the drawn text matches per-cell elision exactly.